Today every snapshot publication bumps the Wi-Fi state revision, even when nothing changes. That includes a valid JSON value that is not an object, and an identical re-publication. Devices then see a new revision for content that did not change. The revision should rise only when the published content actually differs.

At present `appliquerSnapshot` increments `etat.revision` unconditionally. Passing `Json::array()` leaves `comptes` and `tables` untouched but still moves the revision by one, and the test in `ComptesDesactivesEtRevision` asserts exactly that. A second `maj_snapshot_wifi` with the same body, or a restart via `demarrer_serveur_wifi` with the same snapshot, would bump it again. Clients then refetch for nothing. I want the revision to advance only when the applied snapshot changes what devices see. Restricting the rule to "ignore non-objects" would still leave identical re-publications bumping, so the comparison has to be against the current content.

Several tests relied on the old behaviour and need updating. One applied an empty object, another published `[]`, and the restart test re-sent the base snapshot. Each of them now needs a real change, such as a different `nomOrganisme`, to keep expecting +1. Here the array case should leave `revision`, `comptes` and `tables` all equal to before. Elsewhere, a test should pin that publishing the same object twice keeps the revision at 3.